When the program is installed on Linux or another non-Windows system, the executable sits in a prefix's bin folder, and its data files sit in that prefix's share/kelvaro2 folder. The program looks beside the executable and misses them. It should find its installed files there and still work when run from its build folder.

Today programFolder returns the "Kelvaro2 Config"/"Path" override when that setting is non-empty. Otherwise it returns QCoreApplication::applicationDirPath with a trailing separator. That fits Windows and a build tree, where everything sits beside the binary. An installed Unix layout puts the binary in <prefix>/bin and the program's files in <prefix>/share/kelvaro2, so the program folder points at bin. Any resources that code loads relative to programFolder, probably templates and help, then go missing.

I'll put the mapping in a separate programFolderOf that takes the executable folder, so it can be tested without a real install. Off Windows it builds the cleaned path of "../share/kelvaro2" and uses it only if that folder exists. If not, it falls back to the executable folder, which keeps build-folder runs working. The override still wins, and Windows keeps its current behaviour. The header comment needs updating too. A test should create a temporary prefix with bin and share/kelvaro2 and check that the share folder comes back with a trailing "/". It should also check that a lone folder returns itself.